On 32-bit builds the CRC-32C check is still a noticeable part of writing a large payload. The hardware path only has the 4-byte crc32 instruction there, so even with three interleaved streams it tops out around 4 bytes per cycle, and a 64 MiB write spends a real share of its time checksumming. I want CRC-32C to run faster on processors that support it, with results bit-for-bit identical to today's for every input, starting value and alignment. Older processors must keep working through the existing paths, chosen automatically at run time.

Right now `Crc32c` asks the CPU once, caches the answer in the atomic `Way` (0 not asked, 1 table, 2 instruction) and dispatches to `Crc32cByTable` or `Crc32cByInstruction`. The instruction path already splits long pieces into three blocks so the crc32 unit stays busy every cycle, then joins them by multiplying modulo the polynomial. In 32-bit code that instruction takes at most 4 bytes, so throughput is capped by its width and not by latency. More streams would not help. What helps is a different primitive: carry-less multiplication with pclmulqdq, which folds 16 bytes at a time and runs several lanes side by side.

I plan to add a folding routine, `Crc32cByFolding`, under a target attribute for sse4.2 and pclmul. It keeps four 128-bit lanes and folds each one forward by 512 bits per 64-byte step. When the input runs out, it folds the lanes into one by 128-bit steps and keeps folding any whole 16-byte blocks left over. The constants come from the existing `PowerOfX`. In reflected order the product of a 64-bit half and a constant lands 32 bits short, so the half nearer the start needs x^(distance+32), the other half x^(distance−32), and each is shifted up one bit because `PowerOfX` puts x^0 at bit 31 while the product wants it at bit 32. Getting which half pairs with which constant in `_mm_set_epi64x` wrong would pass small tests and fail everything else. The real check is agreement with the table path across many sizes.

For the final reduction I am not going to write a Barrett step. The remaining 128-bit value is congruent to the whole message so far, so running the crc32 instruction over its four dwords from a raw zero register gives the register state directly. The leftover tail bytes, fewer than 16, then continue byte by byte with `_mm_crc32_u8`, and the result is inverted. This reuses hardware I already require and keeps the code short. The starting value is handled the way the table and instruction take it: `~crc` is XORed into the first four bytes before folding begins.

Folding has fixed costs in set-up and reduction, so below `FOLD_MINIMUM` (256 bytes) the routine simply hands off to `Crc32cByInstruction`. The main loop needs at least 64 bytes to load the lanes, which the minimum guarantees. After the lanes are merged, between 0 and 63 bytes can remain, and the 16-byte loop plus the byte tail cover them. All loads are unaligned, so any pointer works. Sizes stay in `DWORD`, matching the existing functions.

Detection gets a sibling of `Crc32cHasInstruction` that checks both the SSE4.2 and PCLMUL bits from cpuid leaf 1. The dispatcher gains a third cached value, still stored relaxed, since racing threads compute the same answer. The header probably needs the new declarations so tests can call each path directly. The build must include wmmintrin.h, and I should confirm the compilers in use accept the pclmul target attribute on 32-bit.

A test should compare the folding path against `Crc32cByTable` on random data for every size from 0 up past a few hundred bytes. That includes 255, 256 and 257, sizes just around multiples of 64 and 16, and one large buffer. It should use several nonzero starting CRCs, misaligned start pointers, and a buffer checksummed in chained pieces of varied lengths. The known CRC-32C check value for "123456789" should come out right through the dispatcher. On hardware without PCLMUL, the dispatcher should fall back to the instruction or table path.